Code outside the server class cannot find which slot a given connection holds. It only hears about slots through signals such as clientAdmitted. Callers that hold a connection object need its slot so they can tie per-connection events to the right Terminal. This lookup should be public and should accept any object, not only a CConnSocket.

Today the class has a private helper, slotOf, which maps a CConnSocket to its slot index. Helpers like watch, relay and lineDone probably use it internally, but nothing outside the class can ask the question. A consumer that receives a connection object, for example through a signal sender or a stored QObject pointer, has no way to learn the slot. It could only keep its own map, fed by clientAdmitted and clientLeaving, which would duplicate state the class already holds. I am moving slotOf into the public section and widening its parameter to const QObject *, so callers do not need to cast. The comparison is pointer identity, so the wider type should be harmless. The definition in the source file still needs its signature updated.

I am documenting the contract as returning -1 when the object holds no slot. I still need to check that the implementation really returns -1 for an unknown pointer, including a null one, and how it treats a connection that is still leaving.

I am also adding a note to clientAdmitted that client(slot) gives the Terminal's address.

A test should pin down three things. slotOf returns the admitted slot for a live connection. It returns -1 for an unrelated QObject. It returns -1 after the connection has been removed.